A plan search (the new "--best" option and adding found plans to the case) has to rank many candidate plans by total repayment and total interest. Today those totals come only from building a whole repayment schedule. Ranking needs them per part (monthly or bonus), cheaply, and they must match the schedule's own totals exactly.

In this file the schedule's totals come from running each part year by year through PartRun and YearFigures, inside the full schedule build. ComputeRepayment now breaks into AppliedRates and ComputePart, so a search can price a single monthly or bonus part on its own. For ranking it only needs what that part adds to the totals, not the whole schedule or its table figures. I am adding SchedulePartTotals. It runs the same PartRun over the part's years, pays each year, and adds up payments and interest in 1/10000 yen. Because it uses the same code path, the schedule's totals stay the sum of these part totals.

An unrepaid part, where Repaid is false, contributes zero. Failures throw the way BuildSchedule does. A test should check that summing SchedulePartTotals over every part of every source gives exactly the full schedule's total repayment and interest, for both step and normal options, and that an empty part gives zeros.